The FDSN text reader and the CSV reader each build a quake's table row the same way. Both write the same seven cells in the same order and convert the time the same way. I want that row built in one place, so the column order and time handling cannot drift between the two readers.

Today OpenFdsnTextDocument and OpenCsvDocument each hold their own copy of the row-building code. Each declares a 19-byte time buffer and calls AddRow, then adds seven cells: id, magnitude, the time passed through FeedTime, latitude, longitude, depth and place. Both readers also repeat FieldAt(fields, columns[...]) for every field. I'll move the row building into CellTableDocument as one method that takes the seven string_views in page-walk order. The method handles the FeedTime conversion itself, with its own local buffer. That means FeedTime.h moves from the text reader into CellTableDocument's source. The CSV reader's include also needs a look. Each reader then only picks its columns, through a small field lambda.

I prefer a struct of named views to seven positional arguments, because the names keep link, magnitude and isoTime from being swapped by accident. SetRowEvent stays a separate call, since the two readers fill different event fields. The buffer lives only for the length of the call. That is fine only if AddCell copies the text before returning, which it probably does but still needs a look. A test should check that both readers produce identical cells, in the same order and with the same formatted time, for the same quake.